The per-voice envelope pass in the lane voice code is a hot spot. Every sample of every chunk goes through the full onset, punch and length-gate step, even though almost all samples cross no onset and make no backward jump. As a result the pass runs one sample at a time and never benefits from vectorisation. I want this pass to run much faster on ordinary stretches of audio. The gains it produces must stay bit-for-bit identical to today's, so that rendered output and any reference comparisons do not move at all.

Today envelopePass loops over the chunk and, for each sample, calls tgvoice::onsetPunchGateWith<punch, gateOn> with the source position, onsets and dials. It multiplies the result by level and applies it to l and r in the same loop. That call does onset detection, the punch-envelope recurrence and the gate update every time. The compiler cannot vectorise any of it, so the work is strictly scalar. Still, most samples do nothing interesting on the onset side. Unless a sample reaches the next onset or its source position goes backwards (a loop's wrap, a seek), the onset step would only move lastSrcPos along.

So my plan is to split the chunk into runs. Where tracking is on (onsets non-null and onsetCount positive), I scan forward from the current sample for as long as src stays at or above lastSrcPos and below the next onset. The next onset counts as infinity once v.nextOnset has reached onsetCount. A run that is not empty gets a fast path. A sample that breaks the run goes through onsetPunchGateWith as before, on its own. Without tracking, the whole chunk is one run. The gains go into a local buffer of kVoiceChunk doubles and are applied to l and r in a separate final loop. That means count must never exceed kVoiceChunk, which I should confirm at the call sites.

The fast path has to do exactly what the full step does, in its order, or the bits change. The punch envelope and the gate gain are true recurrences, so they stay short serial loops. The gate's elapsed time is also serial, but I can write it into a scratch array first. The target computation is purely elementwise, so it can vectorise: 1 while within hold, otherwise the clamped fade. I spell out juce::jlimit with ternaries so the compiler sees a select. It must match jlimit's comparisons exactly. When gateTime is negative the target is 1 throughout. With the gate off, gateGain is set to 1. The product is g times gateGain when punch is on, then times level last, which mirrors the existing expression. I still need to check these details against onsetPunchGateWith itself. They include whether it touches lastSrcPos when not tracking, what it does to gateGain with the gate off, and its exact multiplication order. I also want to confirm that the template is never instantiated with both switches off, because then the fast path would leave gains unwritten.

I mark the function TG_VECTOR_CLONES so the elementwise loops get wider-ISA clones. Another approach would be to vectorise inside onsetPunchGateWith, but that function is per-sample by design and shared, so run-splitting here keeps it untouched. The same pressure applies elsewhere. In drivePass, the early-exit nearBoundary search becomes an OR accumulated over the whole stretch, so that loop vectorises too.

On edge cases, equal consecutive source positions count as quiet, since the comparison is "not less than last". A sample landing exactly on an onset goes to the full step. A run ending at the chunk's end leaves lastSrcPos at its last source value, so the next chunk's scan starts correctly. A run can also start right after a full step, since that step will have advanced nextOnset and lastSrcPos.

A test should render chunks through both the old per-sample loop and the new one and compare the gains bit for bit. It should cover all the template combinations in use, onsets mid-chunk and at chunk boundaries, backward jumps, null or empty onset lists, a negative gateTime, and gates that are holding, fading and fully closed.